Several benchmark sources each keep their own private copy of a helper that turns a "YYYY-MM-DD" store day into "YYYYMMDD", and one dialog answer inlines the same logic. The duplicates can drift apart. The benchmarks should share one day-compacting routine from the common bench support.

Right now this benchmark file defines an anonymous-namespace compact() that erases every '-' from a day string. BM_DocumentPicker uses it to build filter.from and filter.to from store_day(). The shared bench support file has an identical compact() inside its own anonymous namespace, which report_session uses for the business day. answer_last_day does the same std::erase inline. Because each copy is file-local, nothing can reuse it. So I am moving the support file's version out of its anonymous namespace as compact_day, declaring it in the bench header with <string> and a short comment, and deleting the local copies. I am using a new name rather than exporting "compact" because that name is too generic to sit in a shared header.

Behaviour stays the same: it still strips every dash, so an empty string or a day that is already compact passes through unchanged. A small test should check that "2024-01-05" becomes "20240105" and that the document picker range is built as before. I should also search the other benchmarks for more local copies.